When a path closes a subpath and then goes on drawing, `BezierPath::bounds()` returns the wrong rectangle. It treats the next segment as starting from the last point drawn, not from the start of the closed subpath. The bounds should match the path as it is actually drawn and agree with the painter path's bounding rect.

Today `bounds()` walks the elements and keeps `current` as the start of the next segment. MoveTo and LineTo fall through to the same case: they add their point to the extent and set `current`. ClosePath does nothing, because the closing line ends at a point that has already been counted. That is correct for the extent, but it leaves `current` at the last drawn point. After a close, drawing really resumes at the subpath's start point. So a curve that follows a close has its extreme-t solving done from the wrong p0, and its interior extremes come out wrong.

The fix is to remember where each subpath starts. I will split MoveTo from LineTo so that it also records a `subpathStart`, and ClosePath will then reset `current` to that point. The extent itself needs no change, since the start point was already added by the MoveTo. For the test, I will draw a triangle, close it, and follow with a curveTo. Its bounds should equal the hand-computed rect and also `toPainterPath().boundingRect()`.